In the PlayerEngine test for firings discovered on waking, the check on how many interruption loads occurred comes only after the engine has been reset. The count should be checked while the engine is still live, right after the simulated wake, so the assertion pins down wake-time behaviour.

In FiringsFoundOnWakingPlayLateOrAreLoggedAsMissed, each case steps the virtual wall clock by c.asleep, advances to 400, and then calls r.engine.reset(). It then collects settings and checks they equal s1 and s2. Only after that does it assert that r.interruptionLoads().size() is 0 for PlayEnd::Missed and 2 otherwise. The reset and the settings loop sit between the wake and that check. It is unclear whether either one affects what interruptionLoads() returns, so the assertion may not be measuring the wake alone.

I'll move the interruption-load assertion to right after r.at(400) and before r.engine.reset(), with the same expected values. The settings check and the missed-event log counts stay as they are. Placed there, the test ties the count to the wake: no interruption loads when the firings are logged as missed, and two when they play late. It also keeps working if reset later clears or changes the recorded loads.